The terminal, network and window tests each keep their own copies of the same small helpers: starting a capture through the file dialog, typing a command and pressing "Senden", checking that recording has fully stopped, matching a single error box by its number, and building byte patterns or draining the pseudo-terminal with a deadline. The copies already differ in small ways, and each check says the same thing a slightly different way. I want one shared set that all three suites use, so a change to the rig touches one place and the tests read as the behaviour they check.

The terminal test class defines a private `click(name)` and a `startCapture()` that fills `rig->dialog.choices` with the capture path, clicks "StartRec", and checks `recActive() == -1`. The network test has the same `startCapture()` for its own file, and the window test has `startOn` plus `checkStopped`. The network suite also has its own `allValues(int)`, a file-reading `captured()` and an `atDevice` loop that pumps events while reading the pty. Several terminal tests repeat the pattern `f->SendWin->setText(...)` followed by a click on "send_win". Error boxes are matched inline with `startsWith("Kavro|Critical|Ok|Fehler N: ")`, with the size check written separately or skipped.

The drift comes from each suite growing its helpers locally. I am moving the shared behaviour onto the rig, because the rig already owns the window, the dialog stub and the box recorder. `Rig::startCapture(file)` and `Rig::send(command)` take over the dialog-and-click and type-and-click sequences. `Rig::captureStopped()` bundles what `checkStopped` checked: the button reads "Start", `recActive()` is 0, `Timer1` is idle and file 1 is closed. `boxes.toldOnly(error, more)` requires exactly one box whose text starts with the error prefix followed by `more`. Pure data helpers (`numberedLines`, `allValues`, `receiveWhileRunning`, `contentOf`) go into the common support header rather than onto the rig, since they do not need a window. In the terminal test, `startCapture()` and `captured()` stay as thin wrappers so the call sites keep the local file name.

The swaps are stricter in places, and I have to keep them honest. Where the terminal test used to compare Fehler 8021 with a separate size check, `toldOnly` does both at once. In `failedWriteStopsOnceAndTheViewGoesOn` the old assertions compared `recActive()`, the button text and the timer. `captureStopped()` also demands that file 1 is closed, which that test should hold anyway after a failed write. The 3000-byte alphabet loop becomes the alphabet repeated 116 times. That is 3016 bytes, not 3000, but it still overruns the 1000-byte limit, and the checks against `sent.left(1000)` and `sent + "more"` are written in terms of `sent`, so they still hold.

Where the terminal test builds data, `numberedLines(12)` must give exactly "Zeile N\r\n" for N from 1 to 12, or the chunking rows change meaning. The network suite called `allValues(times)`, while the terminal suite wants one run of 0..255, so the shared version probably needs a default of one. The million-byte send replaces a loop with its own 20-second deadline by `receiveWhileRunning` without an explicit timeout. I need to check that the default deadline is generous enough. I also need to check that any trailing read the helper does cannot hide a short result. An extra byte would make the exact comparison fail, which is what I want.

Not every click goes through `send`. The multi-line and paste tests set up the box by keystrokes and paste, so they must not have `setText` overwrite it. They click "send_win" directly instead. The capture-stop clicks use `f->StartRec->click()` directly. With those changes the local `click` helper has no callers and goes away.

I am taking the closing-while-recording tail out of the stop-capture test, because that test is about stopping and restarting the view and the file. Before I do, I must confirm that window close with a capture running is still covered somewhere, probably in the window suite's close test, which checks that file 1 is no longer open. The remaining tests should still pin down the behaviour they pinned down before: byte-exact capture, one error box per fault, a fully stopped capture, and the exact bytes reaching the device.